Two tests, the BMP files test and the extreme-shapes claimed-size test, each carry the same loop. The loop makes files with ImageMagick or Netpbm commands, decodes them, and compares their pixels with ImageMagick's decode. I want that loop written once and shared, so both tests stay consistent and new tests can reuse it.

Today each of the two tests declares its own local Made struct with a name and a command, and walks over it. For each entry it substitutes OUT, and SRC too in the BMP test, runs the command, asserts RC_OK from decodeFile, gets an oracle from oracleDecode("convert", ...) and calls expectEqualPixels. The only real differences are whether there is a source picture and whether alpha is compared. The BMP test compares alpha and the claimed-size one does not. The claimed-size test has no SRC at all, and its commands are const char* rather than std::string.

I'll put a shared MadeFile record and a helper next to expectEqualPixels in the test support code, and declare both in its header. The helper takes the directory, the list, the source path and compareAlpha. The helper must replace SRC only when it is present, since the extreme-shape commands have none and an empty path is passed for them. OUT is still always required. Callers pass dir.path() and their flag. No production behaviour changes, so the existing tests' passing unchanged is the check.